A FolderCursor holds on to its root folder, but today it accepts a folder that ends with the constructor's call, such as a temporary. The cursor is then left pointing at a folder that no longer exists. Such a call should be refused at compile time, and a test should prove this.

The FolderCursor constructor takes `const Folder& root` and stores that reference, and its comment says `root` must stay open as long as the cursor is used. A const reference also binds to an rvalue, so a call such as FolderCursor(Folder::Open(path)) compiles, and the cursor outlives its root. I am adding a deleted overload taking `const Folder&&`, with the same optional `maxOpen`, so that rvalues, const ones included, pick the deleted overload and fail to compile. Lvalues still reach the real constructor. TemporaryFile::Create has the same hazard, and I am giving it a matching deleted overload there.

In this test file I pin this down with static_asserts on std::is_constructible_v. The type must be constructible from `Folder&` and from `const Folder&` plus a `std::size_t`. It must not be constructible from `Folder`, `const Folder`, or `Folder` plus a `std::size_t`. This needs <type_traits> and <cstddef>.